The launcher-driver and notify-adapter tests each carry their own checks and helpers, and some checks overlap between suites. Each guarantee should be checked in one place, so that the suites cannot drift apart and a failure points to one cause.

The launcher-driver test keeps its own dialog-watching event filter, plus FindDialog and RisesTo. I am moving those into a shared run helper that the suites can use. Its per-test Outcome then builds on the shared outcome, and noUpgradeNeverBuildsTheDialog and failedUpgradeKeepsTheLastReportAndStillLaunches leave that file. In the notify-adapter suite, sameInstanceFromEveryThread starts eight threads that each call Notify_Adapter::GetInstance. It then checks that every one returns the same non-null pointer as the main thread. Of everything in this suite, that test alone is about the singleton rather than about signals, so I am dropping both the test and its slot declaration.

The other three slots stay as they are. I still need to confirm that the one-instance-across-threads guarantee is covered somewhere else, probably through the shared run helper, so it is not lost. I also need to check whether the std::thread and std::vector includes are still used by the remaining tests, since the other worker-thread tests probably need them. Afterwards the suite should still prove that arguments pass through unchanged, that every worker report arrives, and that signals land on the receiver's thread.